The application can be asked to quit in several ways: the OFF key, the window's close button, a termination signal, or losing the display. These can arrive together or one after another, for example a signal right after OFF, or a signal sent twice. Each combination must run the shutdown exactly once: announce it once, close the window once, and remove the tray icon. When the display is gone, shutdown must still be announced, but nothing may touch the window or the tray icon.

Today each way out reaches shutdown on its own. OFF unloads and removes the tray icon, which the existing OFF test already checks. The close button and a signal lead to the same end, probably through their own paths. Nothing guarantees that a second request arriving after the first is ignored. If it is not, the end announcement can fire twice, the window can close twice, and saving or unloading could run again. A lost display is a special case: the window and tray still exist as objects, but calling into the toolkit for them would talk to a connection that no longer exists.

I want a single entry point on MainWindow, end(), that every route calls. It takes an optional marker for a gone display, emits ending on the first call only, and does the close and tray cleanup only while the display is alive. The alternative is a guard flag in each handler. That spreads the "already ending" check across OFF, closeEvent and the signal handler, and leaves the lost-display rule to be repeated in each of them. The production side, where the close event and the signal handler route into end(), still needs a careful look.

The test is data-driven over sequences of ways out. Each row is a space-separated list of steps, run in order: OFF then a signal, close then a signal, a signal then close, a signal twice, and a lost display then a signal. For every row it checks that ending is emitted exactly once. It also checks that closed is emitted once and the window is hidden with no tray icon, except after a lost display, where closed never fires and the window and tray icon stay as they were.